The code that builds SQL text for the central server escapes string literals by hand in several places, and the copies differ. The pharmacy setting lookup doubles backslashes itself before quoting. Quoting a value for the central server should work the same way everywhere, so no caller can drift from the others.

Today `TPharmacyDirectory::Setting` copies `settingName`, doubles its backslashes and passes the result to `platform::QuotedStr`. The pharmacy claim code has its own `Literal` helper that does the same thing. The value-text code has `QuotedCentralText`, which doubles backslashes and quotes in one pass and also writes NUL as `\0`. So there are three versions of one rule, and only one of them handles NUL. The central session reads backslashes as escapes, but Firebird does not, so the same `QuotedStr` cannot serve both servers.

I want one central literal helper and one Firebird helper in the db layer, with every caller using them. Then the setting name is quoted by the same rule as replicated values, including NUL and embedded quotes. This file then only needs the central helper, so the `SqlText` include can probably go; I should confirm nothing else here uses it. A test should check that a setting name containing a backslash, a quote, a NUL or nothing at all gives the expected literal.